Today the page can only download one video per request. Each start spawns its own thread and engine at once, so there is no sensible way to download several items of a playlist. Users want to pick several items from a list and download them all in one go, into a single folder. Only a couple should download at a time, in the order they were requested, so the machine and the connection stay usable. The page must show the items still waiting, and a waiting item must be cancelable straight away.

Right now startJob registers a job and starts its run on a new thread immediately. It returns nullptr when no thread can be had. JobState begins at Starting, and isActive covers Starting through Compressing. Firing one startJob per list item would run every item at once: a Python engine each, all competing for bandwidth. So the registry itself has to hold list items back. I'll add a Waiting state in front of Starting and count it as active, since a waiting job will still own an engine later. Forgetting must also leave waiting jobs alone, because they are not finished.

I prefer a StartMode argument defaulting to Now over a separate entry point. Single downloads keep their current behavior and never count against the limit. Queued jobs are registered "waiting" with no thread. When fewer than listItemsAtOnce queued jobs are running, the next one in request order gets a thread. To keep that order I need a creation sequence on job, a seq set once at creation, because ids are random. Threads are only taken at promotion time, so queued startJob never returns nullptr. A job that finds no thread when its turn comes ends in Error, and the next job should still get its turn. cancelJob on a waiting job drops it from the queue and marks it Canceled at once. Its run never starts, so nothing else will do that.

The list handler calls startJob with StartMode::Queued for each item, all using one folder. The test should queue four items and check that exactly two run while the others wait in order. It should also cancel one waiting item, which must end Canceled immediately and never run.